When a MIP callback registers or replaces a callback during a branch-and-bound search, the new registration takes effect partway through that same search. For example, a lazy constraint callback that calls KRVsetlazyconstraintcallbackfunc to install a different lazy callback starts having the second one invoked, or sometimes still the first, depending on where and in which worker the next call happens. A search should keep the callbacks it started with. Registrations made while a search runs should only apply to the next KRVmipopt, so every callback context sees one consistent set of callbacks.

Today every dispatch helper in this file reads the live registry on the environment: progress_call, cut_call, incumbent_call, heuristic_call, solve_call, branch_call and node_call all look at env.callbacks to find their slot. The guards in the search and node workers do the same before they build a MipCallbackData, for example Search::incumbent_callback, NodeWorker::lazy_callback and branch_callback. User code can call a registration function on the environment from inside a callback. So the registry can change between two dispatches of one search, and a guard can see one registry while the dispatch sees another.

The fix is to freeze the registry when the search starts. CallbackScope already carries per-search state into every MipCallbackData: order, seqnum, reduced_space. I'll add a CallbackRegistry copy to it, filled in Search::prepare_callbacks from env_.callbacks, and set it for the root scope in branch_and_bound as well. MipCallbackData gets a pointer to that copy, and a registry() accessor that falls back to env->callbacks when the pointer is null. The constructor taking a CallbackScope will always set the pointer, so the fallback only covers data built some other way, if any. Then every helper here reads d.registry() instead of env.callbacks. The guards in Search and NodeWorker read scope_.callbacks or callbacks_->callbacks, so the guard and the dispatch agree. control_callbacks_ should be computed from the snapshot too.

I prefer a copy over a pointer to env.callbacks with some locking or a "search in progress" flag that rejects registrations. Rejecting would break a caller who legitimately wants to prepare the next solve from inside a callback. A copy is cheap, made once per search, and needs no synchronisation with worker clones. It does mean the invoke_* functions that take env, such as invoke_node_callback, still probably consult env's registry for the function pointer and handle. That needs a look: the slot is chosen from the snapshot, but whatever invoke_node_callback uses internally should come from the same place. The other call paths pass the slot directly, which is fine.

Edge cases include worker clones. progress_call still checks env.is_worker_clone to suppress the info callback on clones, and that stays. Clones share the scope, so they see the same snapshot. Also, the root cut loop builds its own root_scope, so it needs its own snapshot, or root cut progress calls would see an empty registry rather than the environment's.

The test should register a lazy callback that, when called, registers a second lazy callback. After the first KRVmipopt, the first callback must have run and the second never. After a second KRVmipopt, the second must have run. This pins down both halves: no mid-search switch, and the registration is not lost.